When `patchtool build` runs without `--stub`, it only looks for `build/win32/setup.exe` under the current folder. An installed patchtool run from elsewhere therefore fails unless `--stub` is given. It should find the updater stub installed beside `patchtool.exe` first, then fall back to the build folder.

The build command today checks one hard-coded relative path, `defaultStub`, with `is_regular_file`. That path depends on the working directory, not on where patchtool lives. The other files move stub lookup into a `findStub` that tries the installed location first. For that, the platform layer needs a way to ask for the running executable's folder, declared as `ownExecutableFolder` and returning empty when the system cannot tell. On Windows I use `GetModuleFileNameA` with a null module handle, which names the running process's executable, rather than `argv[0]`, which can be relative or just a bare name.

The awkward part is truncation. When the buffer is too small, the call fills it and returns its size rather than failing. So I start at `MAX_PATH`, treat a returned length equal to the buffer size as "grow", double the buffer, and stop once it passes 32768. A zero return means an error and gives an empty string, and so does running out of sizes. Otherwise I resize the string to the returned length and take `parent_path`, which needs `<filesystem>`. The POSIX side probably needs its own version, which resolves links as the header promises, and that still needs a look. A test should check that the folder returned is non-empty and contains the test binary. It should also pin down `findStub`'s order: prefer the stub beside the executable, fall back to `build/win32/setup.exe`, and report an error when neither exists.